When the "rename document" option is on and a Word document fails to convert to PDF, the document is still renamed, as if it had been converted, even though no PDF was made. Only documents that were actually converted should be renamed. A document that failed should keep its name so the user can see it and try again. In combined mode, where everything goes into one PDF, a failed conversion produces no output, so none of the documents should be renamed. Intermediate PostScript files should still be cleaned up either way.

Today a document stage adds each document's path to `ctx.rename` when `ctx.s.renamedoc` is set, and it does so before `RunContext::FinishDocument` runs `ConvertPS`. If Ghostscript rejects the PostScript, `ConvertPS` throws, but the path is already in the rename list. The renaming probably happens later in cleanup, so the failed document ends up renamed. The combined path in `TConverter::ButtonStartClick` has the same flaw: every document is queued for renaming before the single combined `ConvertPS` runs, and an exception there leaves them all queued.

I could make each stage add to the list only after conversion succeeds. But several stages add to `ctx.rename` themselves, and in combined mode conversion happens long after the stage has finished. The smaller fix is to undo the entry at the point where failure happens. In `FinishDocument` I wrap `ConvertPS` in a try/catch, call `rename.removeAll(entry.path)`, and rethrow, so the existing error handling is unchanged. In the combined branch I clear `ctx.rename` entirely before rethrowing. The PS files are added to the list only after that call, for `s.RenamePS`, so at that moment the list probably holds only document paths, and none of them was converted. I still need to check that nothing else is added to the rename list before that point.

The test uses a stage that copies each document's bytes into the PS file, so the test decides what Ghostscript accepts. In the unattended run, good.doc converts and bad.doc fails. I expect exit code 6, text in good.pdf, good.doc renamed so that it replaces an existing good.doc.bak, bad.doc untouched, and no .ps files left over. Then I run combined mode on the same pair and expect exit code 13, with both documents keeping their names.